The check in the menus run test that we return to the options screen is too loose. It passes if a single pixel is light, or if any 20 light pixels show up across a wide strip. A broken options screen could still pass. The test should confirm that the real controls are back: the music slider's knob at its left end, since music is off, with the track beside it.

The current assertion in TheOptionsLeadToTheTwoHelpPagesAndTheCreditsAndBack ORs two conditions. One is IsLight on the pixel at 446,160. The other is more than 20 light pixels in a 240×20 strip starting at 300,150. Either one holds for almost any light content on that row, such as a label or stray text. So it doesn't really tell us the slider knob sits at its left end, and the comment's "music off: at the left end" is asserted only loosely.

I'd rather pin two separate facts. First, more than 20 light pixels in a small box around where the knob should rest, 343,148 spanning 14×24. Second, the pixel at 470,160 is not light, which is where I expect the blue track to show. A knob wrongly placed further right, or a blank or all-white screen, then fails at least one check. Both messages stream the picture path, like the credits check, for diagnosis. These coordinates assume the current options layout, so a layout change will mean revisiting them.